When the program starts in window mode, it never begins watching for new releases. Today a UI launch only brings the database up, syncs the machine into it, and then reports that the window is not built. The window program needs a way to plug in its toolkit. The host should then set the window up, run it, and in the background start the update watch once the database is ready, but only when automatic updates are switched on. If that background start fails, the failure is logged and the window keeps running. Tests should cover all of this.

Right now QuillbendApp decides between UI mode, native messaging and URL routing. In UI mode, RunUi waits for IRepo::Initialized, runs the ISyncsSystem to completion, and returns 1 after saying the window is not built. Nothing gives the window program a place to attach, and nothing starts the update watch. Program::Main builds the app with only a resolver, so the window's toolkit cannot reach it.

I want the UI toolkit to be something the app is handed. QuillbendApp and Program::Main will each take an optional IUiRuntime. In InitAsync's UI branch, the app calls SetUp with the active resolver, a started callback that routes to HandleStarted, the logger, and the args. RunUi, when a runtime is present, posts StartUpdates to the ThreadPool, records a shared future for it so tests can wait on completion, and then returns ui_->Run(). Without a runtime, the existing windowless path stays exactly as it is, so the current UiRunTest cases keep passing. I could start the watch before Run, but the database may only become ready while the window runs, and blocking the UI thread on Initialized() would stall the window. A background task is the right fit here.

StartUpdates waits for the repo to be initialized and then reads AutoUpdateConfig once. Only when that config is on does it call WatchForUpdates. Reading the setting once per start means a change made in the window takes effect at the next start, which is simpler than subscribing to changes. Any exception is caught and logged with the message "The update watch did not start: {exception}", and the window keeps running. A failed database open must not take down a window that is already running.

In the test file, FakeResolver has to answer for AutoUpdateConfig. It builds one from its fake repo and an EmptyEventService member, and records "setting read" into steps so the order can be checked. A FakeUiRuntime records "set up", "run", "watch" and "activation asked" into the same steps list. Its Run resolves the database promise only when it runs, so the update steps land after "run". A fail_database flag sets the exception "unable to open database file" instead.

The tests should pin down several things. The three setting states, nothing stored, "True" and "False", lead to watch, watch and no watch, and each case ends with steps of set up, run, setting read, plus watch when it applies. SetUp must receive the same resolver and the original args. The failure case logs exactly one error with the prefixed message and the underlying error text, and it must never reach "setting read". The started callback logs "HandleStarted()" at debug level and asks for activation events. The tests wait on UpdateStart with a generous timeout rather than sleeping. That future must be set even on the failure path, which is why the lambda sets the promise after StartUpdates, whose own catch keeps it from throwing.

Some of the test edits are only reformatting: the gtest include moves up and the long parameter lists are rewrapped. They change no behavior. The update manager's move to multi-file releases that must carry a window program for a copy that has one is related work elsewhere and needs no change here.